The Equalization page of the effects preview dialog has plain sliders for its threshold and levels ranges. They do not line up with the histogram above them, so the user cannot see which bar a chosen value falls on. The page should instead show the histogram with two rulers beneath it. Each ruler has a grey grip at 0 and one at 255, and each grip should sit under the bar of its value, with that value shown just below it. Dragging a grip must stay within 0 to 255 and push the other grip along. The alignment must hold when the histogram's channel changes. Separately, the HSV offsets reset to zero whenever the user visits another page and comes back, and they should keep their values.

Today the Equalization page gives each range a pair of horizontal QSliders, ThresholdRuler and LevelsRuler, set to 0 … 255. They go into the page's grid next to a column of value labels. The grid decides their width, so a slider value has no fixed relation to the histogram's bar area. rulerMoved takes a lowMoved flag. When the upper value ends up below the lower one, it copies one slider onto the other, then writes the labels and the threshold or levels triples. The HSV page has a different flaw. InitPage does not mark ppHSV as initialised, so every visit to that page runs the init again and puts the offsets back at zero.

For the rulers I plan to use TRulerBox, which already draws a scale with coloured grips. I will set it to two grips in grey 0x808080 at positions 0 and 255. I will not try to coax a layout into matching the histogram's geometry. Instead I will place the histogram, the rulers and the value labels by hand inside fixed frames, with a margin at each end so a grip at 0 or 255 and its label show in full. The aim is that a grip's pixel maps to the histogram's BarLeft plus the value times BarWidth over 256. The labels have to move with their grips, and the rulers have to be realigned whenever the histogram redraws. That covers RefreshResult on the Equalization page and a change of the checked channel, which alters the histogram's labels and probably its bar area.

rulerMoved will take the index of the grip instead of a flag. If the position falls outside 0 … 255, it sets the grip back to the clamped value and returns, relying on the ruler calling back with the held value. A drag past an end can scroll the ruler, so the handler also realigns it. The pushing rule stays as it is: when the upper grip is below the lower one, the other grip takes the moved grip's position. The labels show Trunc of each position. InitPage has to reset the grips through SetGripPos and re-place the labels. For HSV, InitPage simply marks every page bit as initialised, ppHSV included.

The existing test that toggles each page's control must now drive the levels ruler through SetGripPos(1, …) instead of setValue.

A new HSV test sets hue to 90 and value to -20, visits the Contrast page and comes back. It checks that HSV is still {90, 0, -20}, and that the first bar and the third edit still show those values.

The Equalization test checks that the histogram has a positive BarWidth, that both rulers have two grips at 0 and 255 in grey, and that each grip lies within one pixel of its bar. Each label must sit centred under its grip within a pixel, read the truncated position, and lie below the ruler's bottom edge. The test then drags the threshold's upper grip down by 155 units' worth of pixels using DotPerUnit. It expects a value near 100, HighThreshold green equal to it, and LowThreshold green still 0. Next it drags the lower grip to the ruler's far edge, which tests the clamp: the position must stay at or below 255, the upper grip must have been pushed to the same spot, and LowThreshold red must follow. Ticking the red channel last confirms that the rulers follow the histogram once its labels change. Alignment is rechecked after each step.